The test sources carry no copyright or licence notice, so the GPL-3.0-or-later terms that cover the project are not stated in the files themselves, and tools that read SPDX tags cannot tell what applies. The window tests also build their QString values from bare C string literals, which leans on implicit narrow-to-QString conversion. A build that forbids such conversions, or that checks them strictly, is not clean. Each file should state its copyright and licence in SPDX form, and the tests should build with no implicit char-literal conversions, with the tested behaviour unchanged.

Right now the window test file opens straight with its includes. It says nothing about copyright or licence. The other test files, probes and fuzz harnesses are the same. I want every one of them to start with the same two SPDX lines: copyright "2026 The Tarrowind team" and GPL-3.0-or-later. Putting the licence in each file in this standard form is the usual way to make it machine-checkable, and it keeps the notice with the file if someone copies it out. The header comes before everything, including #pragma once in the header and the leading comments in the probes.

The second issue is in the code. WindowTest writes expected values as QStringList{"Braveness", "10", ...}. It passes bare literals to QTest::keyClicks and to the type helper. The _data function streams bare literals into QString columns. All of these compile only because const char* converts to QString implicitly. If QT_NO_CAST_FROM_ASCII, or a stricter policy like it, is turned on, every one of those becomes an error. The conversion also decodes UTF-8 at run time each time. I could wrap each literal in QStringLiteral, and the file already uses that for the single-string QCOMPARE expectations. But inside long initializer lists that wrapper buries the values. The u"..."_s literal from Qt::StringLiterals is short and builds the string at compile time. So I add using namespace Qt::StringLiterals once, after the includes, and convert the QString-typed literals. I leave the existing QStringLiteral calls alone, since they already compile under the stricter rule.

Some literals must not change. Object names passed to control<>(), box(), press() and clear() are probably const char* parameters, because clear() is called with qPrintable(name). They stay narrow. QTest::newRow names and QTest::addColumn names are const char* in QTest, so they stay too. Only the value streamed after newRow becomes _s. In the sibling desktop test, startsWith("Dagger") becomes startsWith(u"Dagger"_s). In the fuzz session, the ternary inside arg() now picks between two QStrings, where before it passed a const char*. That file's QLocale construction also switches to braces, which is only a style change. The fonts file moves its family names to constexpr QLatin1String. I should still check that Face takes a QStringList built from them, because QLatin1String converts implicitly to QString, so the call sites should still compile.

Those sibling files now include "ui/AppIdentity.h" instead of "packaging/AppIdentity.h". So that header has moved, and the build system has to know the new path. That part is outside this file, but the tests will not compile until it is done.

Some lines grow past the formatter's width once they are converted. The details() comparisons for Willpower and the 10900 Strength case are examples. I break those the way clang-format would, so the formatting check stays quiet.

Nothing about behaviour should change. Every expected string keeps exactly the characters it had, including "Seyan'Du", "120,5" and "9.5". So the existing assertions stay as they are. The real check is that the suite compiles and passes with the cast-from-ASCII restriction turned on for the test targets. It would also help to check, with an SPDX-aware linter, that every source file starts with the licence header.